The range-consistency checks report "ranges cross" on correct parses. When one end tag closes several nested ranges together, the inner ranges can end one BlockOffset after the outer one. Such ranges should be accepted so that only real crossings are flagged.

Violation compares every pair of closed ranges by their start and end positions. A pair passes only if it is disjoint or one range nests inside the other. Everything else counts as crossing. When an end tag closes a run of ranges together, the inner ones end at the closing rule's reference token and the closed range ends before it. The inner ranges then stick out past their parent by a BlockOffset. This is expected behaviour, but the check reports it as a crossing.

I could loosen the position comparison by a tolerance. That would also hide real crossings of the same size, so I won't. Instead I skip a pair when both ranges have the same EndCondIndex, which should mean they were closed in one run. I still need to confirm that EndCondIndex really identifies a single closing run and not something broader, because if it is broader this exemption could hide real bugs. The stack-based span check elsewhere needs the same exemption. It should carry the run index next to each open end. Tests should check that a nested set closed together by one end tag passes, and that ranges crossing from different closing runs are still reported.